Metafiles containing a polygon whose edges all cross the whole picture, such as a few hundred or thousand points zigzagging from top to bottom, take Qt's antialiasing rasterizer seconds to minutes to draw. A filled or thickly outlined polygon of this kind can stall the viewer on a small hostile or broken file. Such drawings should finish quickly, filled as GDI would fill them, while ordinary charts and plans keep their smoothed edges.

The renderer is getting a cap on smoothed fill work. Once a drawing has filled more than that, further paths are filled a row at a time without smoothing. To test it I need a hostile input that crosses the cap cheaply, so I am adding EmfOfZigzagPolygon next to the other hostile metafile builders. It uses a 10 cm frame, 10000 in the frame units, which maps to 320 device pixels. It holds a single POLYGON16 (record 86) whose points alternate between y 0 and y 320 while x steps across, so every edge spans every row. A brush record (39) and a pen record (38) are created, and the brush is selected. With no pen width the brush is solid red and the pen selection is stock object 0x80000008, probably the null pen. With a positive width the brush style is 1, hollow, and the pen is red at that width. The polygon's bounds are left as zeros. They probably do not matter to the reader, but that still needs checking.

The test draws the metafile onto a 400-pixel canvas, so the scale is 1.25. It checks three things: no pixel is anything but red or white, more than a quarter of the canvas is red, and for the filled case a sample of pixel centres agrees with the odd-even containment of the same zigzag. I use 600 points for the fill and 300 points with a width-3 pen for the outline, enough that smoothing would clearly exceed the cap.